Benchmark runs report only the audio-video offset of the pictures the video layer actually takes. They say nothing about the pictures the media library dropped on the way: skipped as late, passed over, or refused while the engine was busy. Without those counts, a smooth-looking offset can hide lost frames. Benchmark builds should report where the library's pictures went, alongside the existing probes.

Today the player header exposes `avSyncProbe()` only under `KIV_BENCH_AVSYNC`, and `_avSync` plus the `AvSyncProbe` forward declaration sit behind the same guard. The probe records the offset of each picture taken while playing. It cannot say how many pictures the media library handed over, skipped as late, passed over, or refused. The library probably already keeps those counts, since `MediaPlayerBench.h` is included next to the sync probe. What is missing is a player-level way to read them.

I am adding a const `benchPictures` that fills four `int64_t` out-parameters and returns false when there is no engine. The play benchmark and the sync report can call it even after a failed open, and their zero-initialised locals stay zero. With a second probe in the header, the guard no longer names only sync, so I am renaming it `KIV_BENCH_PROBES` everywhere: the header, `AvSyncProbe.h`, and both source files. The build flag that defines the macro probably needs the same rename, which still needs a look. The implementation belongs with the other bench code in the source file. A test should pin down the no-engine false return and that the four counters appear in the benchmark output.